When converting to a single multiplexed file, such as a program stream, big pictures can arrive at the player late. The rate control plans against the full player buffer. The multiplexer, though, can only send a pack once the whole pack fits in that buffer, so it falls behind and never catches up. Separately, the buffer size written into the stream's properties is adjusted from whatever the encoder reports, not from the output type's real player buffer. Output should stay within what a real player can take in time.

Today openVideoEncoder sets rc_buffer_size straight from s.codec.vbvBufferBits and derives the initial occupancy from it. The multiplexer has to fit a whole pack into the decoder's buffer before sending it, so the last pack's worth of room can never be filled. When the encoder plans to fill the buffer completely, the multiplexer lags, and the lag is permanent. For single-file output with a muxer (m_singleFile and a non-empty muxerName), I will shrink the encoder's buffer by packetSizeBytes × 8. I do the arithmetic in std::int64_t before narrowing to int. The initial fill then follows the reduced size automatically. Separate elementary-stream outputs have no multiplexer, so they keep the full size.

That reduction breaks openOutput. It subtracts the 6 KiB muxer slack from properties->buffer_size, which is now the encoder's shrunken value, so the muxer would be told too little. The muxer should instead get the player's buffer for the type, preset.vbvBufferBits, less the slack. The guard also has to test the preset value rather than the reported size.

In the splicer, largestShareOfFullness drops to 0.9, matching largestShareOfCapacity. The comment claiming the multiplexer's buffer is sized for the intra picture no longer holds, so it goes. The unused sequenceEndCode also goes. A test should check two things for a program-stream conversion. The encoder's rc_buffer_size should equal the type's buffer minus one pack. The CPB properties handed to the muxer should equal the type's buffer minus 6 KiB. Elementary output should be unchanged.